When the tray icon is hidden with ctrl+alt+h, moving the pointer onto the system tray panel does not bring it back straight away. The icon returns only when the tray's periodic timer fires next, which the new test puts 20 seconds later. A user who hides the icon and then goes to the tray expecting to find it sees nothing for a long time. The hidden icon should reappear as soon as the pointer rests on the tray, and a test should cover this.

Right now hiding works through ctrl+alt+h. The existing hot-key test checks that the window named "quindle" at 22x22 leaves the xwininfo root tree, and that a second ctrl+alt+h brings it back. Pointing at the tray has no immediate effect. From what the test says, the only path that re-shows the icon is the tray timer's tick, so the return can lag by up to that interval. The behaviour change itself lives in the application code and still needs a look. Most likely the pointer entering the tray area has to be noticed directly, rather than being polled on the timer.

In the test file, the long xwininfo search string is inline in the hot-key test, and the new test needs the same check both ways. I'm pulling it into an IconEmbedded() helper and using it in both places. That keeps the 22x22 window signature in one spot.

The new test starts the desktop and waits for the icon. It then moves the pointer to 400,400 before pressing ctrl+alt+h, so the pointer starts away from the tray. It waits up to 10s for the icon to leave. Then it moves the pointer to 1800,1068, inside trayer's 192 x 24 panel at the bottom right, and expects the icon back within 5s. That bound sits well under the 20 s tick, so a timer-driven return fails the test. A comment notes the panel geometry, because the coordinates depend on the screen layout the fixture sets up.